Opening a worksheet record file should never load more than the program's size limit (4 MB) into memory, whatever the file's size. A record that is only complete beyond that limit should be refused as a bad file format. A small, valid record followed by megabytes of extra bytes should still open, because those trailing bytes are never needed. A file the teacher cannot read for lack of permission should be reported as a permission problem meant for the user, not as a generic failure. Tests should pin down all three cases.

The file reader already has a size cap. An existing test about naming file errors and capping the size touches it. What that test probably does not settle is how the cap works. Does the reader refuse any file bigger than the limit, does it read the whole file and then check, or does it stop reading at the limit and let the decoder judge what it got? I want the last of these. A worksheet with junk appended after a valid record should still open. Only a record that truly needs bytes beyond the cap should fail. Either way, no more than the cap is ever held in memory. I still need to check how the reader does this today and change it if it does not stop at the cap.

To test it, I need a record that is well formed but larger than the cap. Padding will not do, because extra bytes after a record are exactly the case that should succeed. So I'll write a helper that builds a whole record with the Bytes builder, in which the kind list holds a chosen number of "Label" strings and every group is empty. At 700000 entries the record is larger than kMaxWorksheetFileSize. DecodeWorksheetRecord on the in-memory bytes reads a kind list of 700001 entries, counting the trailing empty string. That proves the record itself is valid. Written to disk and read through ReadWorksheetRecordFile, the same bytes must throw KartavelError with err::kBadFileFormat, because the reader sees a record cut short at the cap. The helper has to follow the record layout exactly: the list of 51, the 14 shorts, the group sizes 15, 13, 4, 3, 3, 3 and 4, and the fields after them. If it gets one wrong, the in-memory check catches it.

Next, a three-entry record followed by 6 MB of 'x' must read back with four kinds. That pins the "read at most the cap, ignore the tail" behaviour rather than a blanket refusal by size.

Last, I'll strip the file's permissions and read it as another user through test::AsOtherUser. That must give err::kPermissionDenied with forUser set, so the teacher is told the real reason. The test file is rewritten in place with truncation so all three cases share one path inside a QTemporaryDir.